The text-export sheet takes a full `DocumentSession*`, which ties export code to the app-level session and its window-management machinery. It needs only the document and its progress controller. It should take the narrower open-document interface that other document-level controllers now use, so it can be built and tested without the app layer.

Right now `ReportTextExportSheet::writeWithProgress` and `exportTextFile` take a `DocumentSession*`. Here that session is used to get `progressStateController()` and, presumably, the document itself. `DocumentSession` and `AppController` are moving into an app layer, and document-level controllers such as the genkasyoukyaku list and add sheets are switching to `OpenDocument*`. This sheet should follow the same pattern, so I'm changing both signatures and the include to `OpenDocument`. The sheet's behaviour stays the same: save panel, cancellable progress, and the write.

The header needs the matching forward declaration and declarations. Every caller that passes a `DocumentSession*` has to still compile, which probably works if the session derives from or converts to `OpenDocument`, but I still need to check that. I also need to confirm that `OpenDocument` exposes `progressStateController()` and everything else `exportTextFile` uses, such as the company it reads from the document. The existing tests that use the save-panel responder should keep passing without changes. Ideally at least one of them should drive an export through an `OpenDocument` that isn't a full session.